Folder listings currently follow every symbolic link, both the folder being listed and the links inside it. Copying already applies a link rule: a link is followed only where its owner is the user running the program, root, or also owns what it leads to. The listing should apply the same rule, so the walk never treats what such a link leads to as part of the tree. Links the rule refuses should be reported by name instead of silently disappearing. When a folder cannot be read, the listing should also give the system's own explanation along with the failure kind.

Today `detail::ReadFolder` opens the folder with a plain `opendir`, which follows any link on the way to it. For each entry it trusts `d_type` for folders and files. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` with no flags, so it follows the link and classifies the entry by its target. Whoever owns a link inside a synchronized tree therefore decides what the walk sees, and the listing ignores the ownership rule that copying already applies. Failures come back only as a `ListingStatus`, with no words from the system. When `readdir` breaks off, it sets `OtherError` and gives no cause at all.

I want the listing to reach everything through the same link rule that copying uses, `OpenReached` and `ReachEntry` from the posix link rule, rather than writing a second ownership check here. For the folder itself I open it with `OpenReached` and `O_RDONLY | O_DIRECTORY`, then turn the descriptor into a `DIR` with `fdopendir`, so the listing reads exactly what the rule approved. If `fdopendir` succeeds, the descriptor must be released from its owner, because `closedir` closes it. If it fails, I take the cause from `errno`, but only when the reach step has not already recorded a status; otherwise I would overwrite a more precise one. A refused link sets a new `ListingStatus::LinkNotFollowed` and uses the shared refusal text. Any other reach error maps through `StatusOfErrno` and `SystemMessage`.

For entries, I turn `KindOf` into a switch. `DT_DIR` and `DT_REG` stay cheap and need no extra call. `DT_LNK` goes to a helper that asks `ReachEntry` about the target. A refused link becomes a new `Kind::LinkNotFollowed`, and its name goes into a `linksNotFollowed` list. A link the rule allows is classified by the target's stat, so a permitted link to a folder still lists as a folder. A link that leads nowhere, or whose target cannot be reached, counts as `Other` and is skipped, as before. `DT_UNKNOWN` is the subtle case. It has to use `fstatat` with `AT_SYMLINK_NOFOLLOW`; otherwise it would quietly follow the link and bypass the rule. If that stat shows a link, it goes through the same helper. Pipes, sockets and devices stay `Other`.

The shared header needs to change as well. `ListingStatus` gains `LinkNotFollowed`. `FolderContents` gains a `cause` string and the `linksNotFollowed` vector. `SystemMessage` must be declared there, since this file now uses it. I also give the `readdir` break-off a cause. The header probably also gains a `wantFiles` argument on `ListFolderContents` and a `FolderProblem` helper. Any code that switches over `ListingStatus` needs a look for the new value. The walk that consumes `FolderContents` should probably report both `cause` and `linksNotFollowed`. The Windows side presumably needs matching fields, even if it leaves them empty.

I am not choosing to drop refused links silently, even though that would be simpler. A user whose files are skipped deserves to see which links caused it. Folding a refused link into `OtherError` would lose the distinction the walk has to make.

Tests should run as root, like the existing link rule tests, and skip otherwise. In a folder containing a nobody-owned link to a root-owned file, the listing should put the link's name in `linksNotFollowed` and leave it out of `files`. A link the rule allows, to a file or to a folder, should appear in `files` or `folders` respectively. Listing a path that passes through a refused link should return `LinkNotFollowed` with a non-empty `cause`. A missing folder should still return `PathNotFound` and carry the system's message. A dangling link should appear nowhere.